The hot-water sheet takes whatever is typed in its panel boxes and row cells at face value. Text such as "abc" or an out-of-range temperature quietly reads as 0 or as a partial number, and the run computes with it. This produces results that look plausible but are wrong. I want the inputs checked against their allowed ranges before anything is computed. A bad panel box should be named and leave the computed columns empty. A bad row should be named and refused while the other rows still compute. In heat-loss mode, an ambient temperature at or above the lowest water temperature should also be rejected.

Today hotPipeInputs only resolves the material, its Hazen-Williams C and the range message, and keeps a reference to the raw HeatLossParams. Every later consumer parses the box text again with leadingNumber. That includes the circumference, the surface and the temperature pass, which reads maxTemp, minTemp, thickness and ambientTemp. Row cells are read with s.number: writeHotPipeLosses multiplies the unit loss by s.number(r, cols.length), and the temperature pass subtracts s.number of the ambient cell. runHotSheet goes straight into runRows and then the heat-loss passes. Nothing checks an input before output is written, so a malformed value never raises a message; it just becomes some number.

I want the values read once, through the input rule against the ranges in cols.inputs. HotPipeInputs gains a HeatLossValues read by heatLossValues, which holds NaN where a box cannot be taken. Consumers then use those numbers instead of re-parsing: writeTemperatureDefaults, writeCircumference, the temperature pass and the circulation flow. A separate checking step fills an InputCheck before the run. In heat-loss mode it checks the boxes with checkHeatLossBoxes, then checks every row through readHotRow. I could instead validate inside each pass as it meets a value. That would raise messages mid-run and leave half-written columns, and a box would be named several times. Checking up front gives one clear verdict.

runHotSheet then takes the check. It adds the check's messages first. If a box failed, it empties the computed columns and returns without running rows. Otherwise it wraps the caller's row function so that a row the check refused returns an input refusal that empties nothing, and good rows go through as before. The heat-loss passes still follow. runRows probably needs to append into the messages I pass rather than return a fresh list, so the check's messages come first.

The row length should come from the checked read, not from the cell. sizeHotRow and writeHotPipeLosses take the length explicitly, and writeSurface takes the mode flag and the length instead of the params. readHotRow uses the heat-loss length spec in heat-loss mode and the plain one otherwise. It reads households only where cols.households is not negative, and calls checkHeatLossRow with the read minTemp.

There are several edge cases. In hydraulic mode the boxes are disabled and are not checked, so a garbage thickness becomes NaN and should leave the hidden circumference empty rather than fail. An empty length reads 0 and is named at the row when the run reaches it. The ambient comparison is skipped when minTemp is NaN. The coefficient and ambient cell checks apply only to typed cells; an empty cell, or a default an earlier run wrote, takes the panel's value. The six-character truncation in hotUnitLoss stays as it is, and I'll add a comment explaining it.

Every caller must change. hotPipeInputs now needs cols, runHotSheet needs the InputCheck, and sizeHotRow needs the length. Callers must run checkHotInputs before the run and pass the read length through. Tests should pin down these cases. An out-of-range or non-numeric box in heat-loss mode should give its message and empty computed columns. A single bad row length should be refused while neighbouring rows compute. An ambient box at or above the lowest temperature should be named. Segment loss should equal unit loss times the read length. Hydraulic mode with a junk thickness should still compute the hydraulics.